Tapping the top-bar meter can already ask something or launch a configured program, but there is no choice that opens the task manager. Users want a meter-tap action that opens the task manager and closes it again on a second tap, so process details are one tap away.

In the TapActions test, the meter tap behaviour depends on General.TopBarMeterAction. Action 1 asks and then launches a command (the test expects calc.exe), while 0 and unknown values such as 9 do nothing. I want action value 2 to toggle the task manager owned by the item. The tap handler probably needs a new branch that checks whether item->TaskManager() is open: if closed it opens it, if open it closes it. I prefer a toggle to always opening because a plain open would leave no tap gesture that dismisses the window. The settings UI and any validation probably need to accept 2 as well, and I still need to check those.

The test should first assert that the task manager starts closed. After one tap at {5,5} it should pump until IsOpen() is true, and after a second tap pump until it is false, with a 3000 ms limit each time, since opening and closing may be asynchronous. The existing 0/9 no-op loop runs afterward, so the test needs to leave the task manager closed before that loop starts.